Tests and other code that need a virtual key by number write raw hex values such as 0x2E or 0x73, and key codes with modifiers are built by hand-shifting bits. This is hard to read, and nothing ties those numbers to the named key table that parses "VKEY_DELETE" and similar. We want readable named constants for the common virtual keys, plus a simple way to form a key-down code with modifiers. A test should prove the names resolve to the same codes the text form of a key gives, so the two cannot drift apart.

The key table builder lists names with bare numbers: "BACK" is 0x08, "DELETE" is 0x2E, the side modifiers run from 0xA0 to 0xA5, numpad keys are 0x60 plus the digit, and function keys are 0x6F plus n. Code that wants one of these keys, such as the X11 window tests that check key records, has to repeat the numbers and hand-assemble the code layout. That layout puts the virtual key in bits 16–23, the modifiers from bit 24 up, and key-down at bit 29. Nothing checks that these copies match the table.

I'll add a VKey namespace in the key header with named constants for the keys that callers actually use, plus F(n) built on kF1. I'll also give KeyCode a constexpr PressCode(virtualKey, modifierBits) that masks the key to 8 bits, shifts it into place, and ORs in kKeyDown and the modifiers. The table then takes its entries from those constants instead of literals. That way there is one source, and renaming or renumbering can't split the table from the constants. I won't try to name every entry, like KANA or the OEM and browser keys, because nothing needs them yet and they can keep their literals. Letters and digits stay as their upper-case characters, so 'A' and '7' serve directly.

The test in this file walks a list of names against constants through FindVirtualKey. The list includes both ends of F(n) (F1, F4 and F24), the page-down spelling "PAGEDN", numpad 0, the side keys, a letter and a digit. It prints the hex code when a case fails. It then checks that PressCode with kAlt, or with kCtrl|kShift, equals the code that FromString produces for "Alt+VKEY_F4" and "Ctrl+Shift+VKEY_DELETE". That pins the bit layout of a press against the parser rather than against another copy of the shifts.